After the app handles a large request body or a large message from a page, the process keeps that freed memory for the rest of its life, because the allocator is tuned to keep a big heap around. Long-running sessions therefore stay large after one big upload. Once large traffic stops for a short while, the freed memory should go back to the system, while bursts of large requests stay fast.

At present `read_body_then_dispatch` reads the whole stream up to `max_request_bytes`. It then either dispatches the body, answers 500 on a read failure, or answers 500 with `request_too_large_failure()`. `handle_page_message` takes the page's text and parses it. None of these paths does anything about the heap afterwards. The allocator tuning raises the mmap threshold so that bodies stay on the heap, and it sets a trim threshold that lets the heap keep about twice the largest heap-resident body after it is freed. That helps the next large body, but the memory stays resident indefinitely once traffic goes quiet.

I won't lower the trim threshold, because then every large body would pay to grow and shrink the heap again. I also won't call `malloc_trim` right away, because the body is moved into dispatch and may still be alive, and a burst would trim over and over. Instead, each large body or message (size at least `large_body_bytes`) calls a helper that restarts a short GLib timeout. The trim runs only once the timer has not been restarted for that delay. The oversized-body branch schedules it too, since whatever was read has been freed by then; a plain read failure does not. The helper keeps state for the main thread only, so both callers must run there, and this probably still needs a check. Tests should pin down that small bodies schedule nothing, that a large body or message schedules exactly one trim, and that repeated calls push the trim later rather than piling up sources.